At small sizes, canvas text draws digits that run into each other. In "1000" or "1.00", set in Arial 9 to 14 (regular or bold), Times New Roman 16 or DejaVu Sans 8, adjacent zeros touch and merge into one blob, so numbers become hard to read. Each character should be a separate mark with even spacing. Every copy of a glyph should look the same. The text's measured width must not change, because window layouts are computed from it. Glyphs must still come from the program's own font and its fallback face.

Today TextRuns splits a string into TFaceRun pieces with SplitByFace, using the canvas font's metrics and the fallback's metrics. Draw then sets each run's QFont on the painter and calls drawText at the baseline. It advances X by that run's QFontMetrics::horizontalAdvance, and Width sums the same advances. Qt lays out and rasterises each run itself, with the face's own hinting and kerning. As I read it, the faces' monochrome hinting at small sizes stretches round letters like "0" across their whole advance. Glyph positions also land on fractional pixels that drawText rounds in its own way. Together these let neighbouring zeros share pixels.

I want to control placement glyph by glyph. For each face I build a QRawFont from the cached QFont with hinting off (PreferNoHinting) and kerning off. I store both in FontCache next to the metrics, built when the font changes, so drawing does not rebuild them each time. Each run turns its text into glyph indexes with that raw font and reads the exact advances. Draw then uses drawGlyphRun with explicit whole-pixel positions. Unhinted outlines keep the round letters inside their side bearings, and whole-pixel origins mean every copy of a glyph covers the same pixels. I carry the font's underline and strikeout over to the QGlyphRun, since drawText used to handle them for me.

Placing glyphs is about widths. Rounding each advance on its own gives even gaps, but the sum can drift from what horizontalAdvance reports, and layouts depend on that number. So the target stays the run's QFontMetrics width, as before: kerned, fractional advances, rounded once. The last glyph gets the ceiling of its advance rather than the rounded value. That way its ink stays inside the cell as far as its side bearing allows. I then sort the other glyphs by how far their rounding went the wrong way, in the direction of the error. Each of them gives back or takes one pixel until the sum matches. A stable sort keeps ties in text order. Whatever is left over goes to the last glyph.

Edge cases: an advance already at zero must not give a pixel back, so it gets skipped. An empty run has n equal to zero, which leaves the order list empty and makes no final adjustment. If the glyph list and the advance list ever differ in length, I use the shorter count. Any extra glyphs still get a position but add no advance. Width now returns the accumulated Advance. For each run it should add up to the old per-run horizontalAdvance sum, since whatever no glyph could take goes to the last glyph. The existing fallback-width test should confirm this.

I considered keeping drawText and only switching off hinting on the QFont. That would leave Qt's own fractional positioning in place and give me no control over where the rounding error goes. It also would not keep per-glyph pixels identical between copies. Fractional positions in drawGlyphRun would have the same problem, so whole pixels it is.

The test should render "1000" and "1.00" for each of the listed face, size and style cases. It draws black on white with the brush clear, then counts groups of connected ink pixels, treating sides and corners as connected. It expects exactly four. The existing check that TextWidth of "x≅x" equals the parts' widths should keep passing, which pins down that width is preserved.